When the output file cannot be written, for example because it would exceed the file size limit, the program says only « impossible d'écrire « out.tga » » and does not give the system's reason. Users should see the cause, such as « Fichier trop grand », so they can act on it. Separately, when no file descriptor is left, an input file should be reported as unreadable rather than damaged.

The batch test caps RLIMIT_FSIZE at 64 * 1024 bytes and converts grey.tga to out.tga. Today it only checks that the message contains « impossible d'écrire « out.tga » », so the write failure is reported without saying why. The kernel does know the reason: the write fails with EFBIG, which in the French locale reads « Fichier trop grand ». I want that text appended after « : », as other system failures probably already are. The risk is errno being lost before the message is built. With buffered output the failure may only surface at flush or close, and any cleanup such as closing or removing the partial file can overwrite errno. So I need to capture the error at the first failing call and carry it through to the message.

The test should pin the full string, including the reason, under that size limit. The file-reading test does something similar with descriptors. It lowers RLIMIT_NOFILE to 64, fills the table with dup(0), and expects p6_13x7.ppm to come out as "unreadable" rather than "damaged". So an open failure must count as an I/O error, not as bad content. That path probably needs a look in the reader too.